iCalendar files exported by most calendar apps give event start times with a TZID parameter that refers to a VTIMEZONE block defined in the same file. The importer doesn't handle these zoned starts correctly: it should convert the start into the user's local time, put that local clock time in the event name, and place the event on the local calendar day. This matters because a late-evening start can fall on a different local date. A zoned start should also import without producing any notes or warnings.

IcalImport::Read already handles timed events. A floating DTSTART of 09:30 on 10 March 2026 gives an event named "09:30 X" that occurs on that date. A start written as DTSTART;TZID=Test/Plus5 needs more than that. The TZID names a VTIMEZONE in the same document, and that block carries TZOFFSETFROM and TZOFFSETTO offsets that are probably not a system zone ID Qt can resolve by name. So I need to parse the document's VTIMEZONE blocks, look up the offset the TZID points to, and build a QDateTime with that fixed offset. Then I convert it with toLocalTime, and both the name's HH:mm and the occurrence date come from the local value. I need to check the VTIMEZONE parsing and how the start date feeds the recurrence rules. If a TZID has no matching block, the importer should probably fall back to a note rather than fail silently.

The test uses a zone with a constant +05:00 offset and a start of 23:30 so that the local day can differ from the written day. Since the test machine's zone is unknown, the expected values come from the same conversion the importer should apply, using QTimeZone(5*3600). The test asserts exactly one event, an empty notes list, a name built from the local time plus " X", and occurrence on CalDate::FromQDate of the local date. For that, the test file needs the QTimeZone include.